Console log lines from different threads can get mixed together. Most modules build a line as a chain of stream insertions ending in std::endl, so another thread's output can land mid-line. Every log line should reach stdout whole, whichever module writes it and from whichever thread.

This header defines journaliser(), which builds the whole line, the enteteLog header plus the text plus a newline, into one string and sends it to std::cout with a single insertion and a flush. That goes out in one write, so lines do not interleave. Only the station model gets this, though. Everywhere else, such as GestionContexte, GestionModbus, Esclave, TableRegistres, the RFID helpers and the watchdog tick, code streams enteteLog(...) << texte << std::endl. That is several writes, and another thread's line can slip in between them.

I don't want to patch each caller with its own string concatenation. I'd rather move journaliser next to enteteLog in common/log and delete the local copy here. This header already includes common/log.h, so station code keeps compiling. Callers that used an ostringstream should drop the header from the stream and pass only the body. Numbers in concatenated text need std::to_string. A test should run several threads writing long lines into a redirected stdout and check that each line comes back intact.